The SaveSettings tests each repeat the same four-line setup: build a FakeOptions, select a mode, wrap the five field texts, then call SaveSettings. That noise hides what each test checks. I want the save step written once, so each test states only the mode and texts it saves and then its assertions. Test behaviour and coverage stay exactly the same.

Right now both SaveSettings tests build a FakeOptions by hand, call select with the mode (0 in one, 3 in the other), construct a PlainTargetFields from the text array and call SaveSettings(store, options, fields). The load side already has a `load(store)` helper that returns a Loaded, so the save side is the odd one out. I'll add a matching free helper that takes the store, the mode and the array of kFieldCount strings, does those steps and returns the fields. The first test still inspects the clamped fields after saving, so returning them is simpler than having the helper take an out-parameter. The round-trip test can just ignore the return value.

The helper takes the texts by value and moves them into PlainTargetFields. The braced lists convert to std::array<std::string, kFieldCount> the same way they did for the constructor, so nothing else has to change. The store stays owned by each test because the assertions read it afterwards. The tests must still pin down the same things: the six keys written in order with clamped values (Day 1, Month 7, Min 59), and the mode 3 round trip loading back "31", "1", "2030", "23", "5".